The thumbnail check already reads each image's declared size while deciding whether a download is a complete PNG, JPEG or GIF, but it only answers yes/no plus the format. Code that later decodes or budgets memory for a thumbnail has no way to learn the width, height, frame count, or how many pixels a GIF will decode to in total, short of parsing the bytes again. I want one call that reports these header facts for an accepted image, and an all-zero answer for anything refused. The existing format and completeness answers must not change.

Today `LooksLikePng`, `LooksLikeJpeg` and `LooksLikeGif` each walk their format's structure and return a bool. Along the way they read exactly what I want to expose. PNG takes width and height from the first chunk. JPEG reads height and width from each frame marker. GIF reads the canvas sides, counts frames and keeps a running `decoded` total as it walks to the trailer. All of that is checked against `ThumbnailSidesAllowed` and then thrown away. `CompleteImageFormat` just tries the three checkers in order and maps the first success to a `ThumbnailFormat`.

The cheapest honest fix is to let each checker fill a header record it is given by reference. I could write a separate parser that rereads the header bytes after a positive check, but it would repeat the offsets and endianness handling. It could also drift from what the checker actually validated. The checkers already hold the values at the point they were checked, so that is where they should be recorded. I'll declare a `ThumbnailHeader` struct holding format, width, height, frames and decodedPixels, all defaulting to zero/None, next to `CompleteImageFormat`. I'll also add `InspectThumbnail`, and reduce `CompleteImageFormat` to returning its `.format`, so the format answer keeps coming from the same checks in the same order.

The subtle part is partial writes. A PNG can pass its header check and record sides, then still be refused for lacking image data. A JPEG can record a frame and then fail later. So before each next attempt I reset the header to a fresh default, and if all three fail I return a default header. That way a refused input always reports None with zeros, as the header comment promises. In JPEG the width and height are overwritten at every frame marker, so the result is the last frame header. I'll document that in the header comment rather than pretend there is only one. In GIF I write the fields only at the trailer, the one place the walk has seen every block and the function can return true. The trailer branch still returns `frames > 0`, so a trailer with no frames records values, but `InspectThumbnail` discards them because the checker returned false.

GIF is the only format with a real frame count and a decoded total that differs from the canvas area. The library allocates a whole canvas per frame, which is why `decoded` exists in the walk. For PNG and JPEG I set frames to 1 and decodedPixels to width times height, computed in 64 bits so large allowed sides don't wrap in 32-bit arithmetic. That gives callers one field to budget on regardless of format.

Nothing else in this file should change behaviour. `LooksLikeCompleteImage` sits below, and presumably still reaches the same checks through `CompleteImageFormat`, though I'll confirm it doesn't call the old bool signatures directly. Any other caller of the three `LooksLike…` helpers would break on the new parameter. They look file-local, but that's worth a search.

Tests should pin the GIF case in detail. A 4×4 canvas with two frames should report width 4, height 4, frames 2 and decodedPixels 32, since each frame costs a full canvas. Cutting off the trailer byte should yield format None. For the bounded-sides table, every allowed size built as a JPEG should round-trip its width and height through `InspectThumbnail`. That ties the recorded values to the same inputs `ThumbnailSidesAllowed` judges.